The desktop tool cannot be driven well from the keyboard. Its menu bar and menu entries carry no mnemonic letters, so Alt+F does not open File, and that holds in both English and German. The status bar also does not show whether Caps, Num or Scroll Lock are on, which users of the host client expect. Every menu and entry should have its own mnemonic letter, unique within its menu, in every language. The status bar should show the three lock keys to the right of the message and progress bar, follow key presses at once, and relabel when the language changes.

Today the menu captions are plain localized strings such as "Datei", "Beenden" or "Copy Configuration to Target Company...". The startup tests compare them exactly as they are. None of them carries an ampersand, so Qt gives the menu bar no Alt-letter access and gives the entries no letter to press once a menu is open. The status bar holds the message pane and the progress bar and nothing else.

For the menus I want mnemonics in the localized captions of both languages, not keyboard shortcuts on the actions. Shortcuts are global and would clash with the host client. Mnemonics are scoped to one menu, and that is exactly the rule a user relies on. The letters have to be chosen per language, because "&File" and "&Datei" share no mnemonic letter. This means touching the English and German texts, and probably the place where the frame relabels on a language change, so that the markers survive. The existing assertions on "Copy Configuration to Target Company...", the five German menu names and "Beenden" stop matching once the ampersands appear. So they should compare the text with the markers stripped, through a small Plain helper in the test, and not hard-code ampersands in every check.

The new mnemonic test walks every group: the menu bar itself and each top-level menu's actions. It skips separators. In each group it requires that every entry has a mnemonic and that no letter repeats, in English and in German. The extraction has to treat "&&" as an escaped literal ampersand and not as a marker, and it compares letters in lower case. I also want an exact check that the first menu reads "&Datei" and then "&File" after switching back, so that the relabel path is pinned down and not only the initial build. Finally, a real Alt+F key click on the frame should open the popup whose objectName is "500". That needs the window to be active, and the popup may appear asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT and closes the popup afterwards.

For the lock keys, reading the platform keyboard state directly would make the test depend on the machine's real keys. So the frame takes an injectable reader, setLockKeyReader, and the test feeds it a map. Each key gets its own pane, reachable through lockKeyPane(key), next to messagePane() and progressBar(). A key that is off shows empty text, but its pane stays visible so the layout does not jump. The test therefore asserts isVisible before it reads the x positions. The left edges must be strictly increasing: message, progress bar, caps, num, scroll.

"Pressed anywhere in the program" means the frame cannot just override its own keyPressEvent. It needs something that sees key events sent to any child, most likely an application or frame-wide event filter that refreshes the panes when a lock key goes by. The test pins this down by clicking Num Lock on splitter(), not on the frame, and expecting "", "NUM", "SCRL" straight away. The labels are localized as well. In German they read "UF", "NUM" and "RF", so a language change has to re-read the state and relabel. The test flips caps in the map before switching, so it also shows that the relabel asks the reader again and does not reuse a cached state.

Two risks remain. The mnemonic letters in the string tables may collide with entries I have not looked at closely, and the test will list any repeat. The Alt+F check depends on focus handling under the offscreen platform, hence the explicit activateWindow and setActiveWindow calls.